When the program quits on a signal, the log says "unapplied edits kept as a draft" whenever the editor holds edits, even when the draft could not actually be written. A false "kept" tells the person their work is safe when it is lost. The quit message should say the edits are kept only when the draft is really on disk. When they are not, it should say plainly that they are lost, and why.

Today `QuitGuard::endForSignal` calls `model_->saveDraft()`, which returns nothing. It then logs one info line, choosing between "unapplied edits kept as a draft" and "no unapplied edits" only by `editor->session().edited()`. A failed write, for example an unreadable draft file that must not be replaced, still gets reported as kept. `AppModel::saveDraft` is changing to return `std::optional<QString>`, carrying why the edits are not kept and empty when they are or when there are none. I capture that result, treating a missing `model_` as empty. I then branch three ways: no edits gives the plain info line, edits with a reason give a critical line naming the reason and saying they are lost, and otherwise I log the "kept" info line.

I do not block or delay the quit when saving fails. Nobody is there to apply the edits, and the window already said so when they first could not be kept. The modal-dismissal code that follows stays as it is.

A test should send a signal with edits and a failing draft write, then check for the critical "not kept, they are lost" line with the reason. It should also cover a successful save, where "kept" appears, and a session with no edits.